The texture generator writes each file under Data/Textures only at its base size. When the demo draws at high resolutions such as 1600 x 1200 or 2880 x 2160, every texture gets magnified, so labels, digits and frame art come out with soft, blurred edges. I want denser copies of the textures, at two and four times the linear resolution, written next to the base files so the demo can choose the one that suits its output size. Some textures, such as testground, tunnel and the scroller backdrop, are never drawn at 4x and should not get a 4x file. Generation must stay byte-for-byte reproducible, and the extra work must not make the build much slower.

At the moment writeTextures goes through textureRecipes one recipe at a time. For each it calls the parameterless make, clamps the image and writes one TGA to Data/Textures. A file can only have one size because each recipe function builds its picture at a single fixed resolution. The recipe functions therefore need a density argument: the same picture, sampled finer, at the written size times density across. The recipe struct's make pointer becomes Image (*)(int density), and a maxDensity field defaults to 4. Recipes whose files the demo never draws that densely set it lower, and here testground, tunnel and musix get 2. All fifteen recipe implementations have to take the new parameter and scale their geometry by it. That work happens in the other sources and still needs checking recipe by recipe.

I place the densities in a small constant table of density and folder name, with "" for 1x, "2x/" and "4x/". Putting them in subfolders keeps the original filenames and paths untouched, so the demo's current loading still works and a denser set is only a prefix change. Writing everything serially would be slow, since a 4x picture is sixteen times the pixels. Because every file depends only on its recipe and density, I can hand out jobs from an atomic counter to a small thread pool and the output bytes still do not depend on order. I cap the pool at four threads, clamped from hardware_concurrency with a floor of 1 (which also covers a return of 0), because a 4x image can take hundreds of MB and many at once would exhaust memory. The jobs are queued densest first so the longest ones don't finish last.

Threading raises a few edge cases. The folders must exist before the workers start, or two threads could race to create the same directory, so I create them all up front and ignore the error code, since a failure will show up when the write fails. Each job records its result in its own slot of a char vector instead of a shared bool. That way threads never write to the same variable, and I avoid vector<bool>'s packed bits. The function succeeds only if every slot is set. The font check still returns early.

Other callers need updating. Tests that call r.make() now have to pass 1. The reference-frame bounds may move, because the demo drawing the 2x files at 1600 x 1200 gives sharper edges than the old downsampled comparison expected.

The tests should check that each 2x and 4x file has exactly the base width and height times the density, uses the same TGA type as its base and decodes completely. A file above a recipe's maxDensity must not exist. The determinism test should cover all three folders and compare both whether each file exists and its bytes, which shows that the threaded writing leaves no trace in the output.